Saving the NLS file, through zlev::WriteNlsFile, can reach a file of another kind at its name, such as a binary language file saved as fra.nls. In that case the save must fail and name the cause, "it holds binary data, as a data file does". It must never append settings to the binary bytes, which would corrupt them further.

The wrong-kinds test for the environment and NLS saves currently plants only kinds like folders and FIFOs at the target names and checks each one is refused. It never covers an ordinary file that is not text. The profile writer elsewhere now treats a file holding binary data as no profile. It reads such a file as empty, and putIni refuses to write with BadFileErr and the cause "it holds binary data, as a data file does". WriteNlsFile probably writes through that same profile path, so it should inherit the refusal, but that needs a look.

I add a block to the test. It writes bytes with embedded NULs to fra.nls, calls WriteNlsFile for 0x040C, and expects false. The error text must contain the binary-data cause, and the file must still hold exactly its original bytes, which zltest::plainText reads back. The data is built with its explicit length so the NULs survive, and I need <fstream> to write it.